The console's main window keeps its application list in a widget that holds copies of every cell. Each menu and toolbar command is also reached through its own public `_Click` method. So the tests have to dig into the table's items and cells, or call those per-command methods, to check what the window shows and does. I want the list driven by a model the window owns. The tests should read cells and pick rows through the view. They should fire commands by naming which command to run. The suite should then check behaviour instead of widget internals.

Right now the tests in this file take the list out of the main window with `child<QTableWidget>(&main(), frmMain::kList)`. They read text with `item(row, col)->text()`, move the selection with `setCurrentCell`, and open an application by calling the `cellDoubleClicked` signal directly. For the no-selection case, `CopyAndDeleteWithoutSelectionAsksForOne` calls `main().mnuFileCopy_Click()` and `main().mnuFileDelete_Click()` by hand. Every one of these hooks belongs to `QTableWidget` or to the per-command slot names, so none of them survives the main window's move to a `QTableView` over an `ApplicationListModel` with commands sent through `run(Command)`.

The cause is that the window now builds `list_` as a `QTableView` with `applications_` as its model. It wires `clicked` and `doubleClicked` to `selectRow` and `openRow` by `QModelIndex` row. The old button table keyed by strings is gone, replaced by `Command` values. A cast to `QTableWidget` would find nothing at `kList`. The item-based calls and the `_Click` methods no longer exist on the window, so these tests have to follow it.

I'd rather not repeat `child<QTableView>(...)->model()->data(...)` in every test. So I'll lean on small fixture helpers: `list()` returns the view, `cell(row, col)` returns display text as a QString, and `selectRow(row)` moves the current row the way a user would. The start-up tests and the monitoring tests use these same names, so the helpers probably belong to the shared fixture. I still need to check that `selectRow` there actually goes through the view's selection, so that the window's `SelectedIndex` follows it. `DeleteAsksAndSavesAtOnce` and the properties test depend on that. Row counts come from `list()->model()->rowCount()`.

The double-click in `EditingAsksWhetherToApplyTheSettings` now emits `list()->doubleClicked(list()->model()->index(0, 0))`. That matches how the window connects to the view and tests the real signal path into `openRow`. The other way would be to call some public open method on the window, but that would skip the wiring I want covered. The second edit still goes through `selectRow(1)` and then the `mnuFileProperties` action, so both ways of opening the dialog stay exercised. For the no-selection case, `main().run(Command::FileCopy)` and `run(Command::FileDelete)` take the place of the `_Click` calls. That keeps the point of the test, which is calling the commands directly while nothing is selected even though the actions are disabled. The two expected "ｱﾌﾟﾘｹｰｼｮﾝを選択してください。" prompts stay as they are.

Edge cases: the list must hold exactly one row after the wizard saves. It must still hold one after a cancelled wizard, where MaxIndex stays "1". After delete it holds one row, with `SelectedIndex` at 1. For the running application, column 2 must read "監視中" for row 0 and "停止中" for row 1. The `Toolbar1_copy`, `mnuToolStop` and run-button action checks keep the same object names and need no change. I should drop the `QTableWidget` include from this file if it is there, and remove the local `list` variables that would now shadow the `list()` helper.

What the tests should pin down stays the same. The saved file contents, the row text as shown, and the selection and enabled state must match what they were before. The only difference is that they are read through the model and the view, so a failure here means real behaviour changed, not that the widget type did.